Files whose names differ only in case, or contain a backslash, are handled wrongly. Names picked in the Open or Save As dialog are looked up the way old stored names are, ignoring case and treating "\" as a folder separator. So Save As "Notes.mcf" beside an existing "notes.mcf" can overwrite the wrong file. A file named "Tom\Jerry.mcf" may open, save or reopen as "Tom/Jerry.mcf" instead.

A name chosen in a dialog should mean exactly that file. A reopened stored name should take the real file's spelling. Captions should show the file's real title.

Today one lookup serves two kinds of name. Names stored by old installations need care: recent-list entries like "Methods\DEMO.MCF" and command-line arguments use Windows separators and the wrong case. Names the user picks in a dialog on a case-sensitive file system are already exact. Both kinds seem to go through the same case-blind, backslash-splitting lookup. FileTitle also treats "\" as a separator, so "Methods\Spliced.Surprise.mcf" gives "Spliced.Surprise".

The first-new-document test shows the effect. After reopening the last collection, the caption reads "Vesk: DEMO". The title probably comes from the stored spelling, not from the file actually found. A later save would then write under a name that is not the file's own.

I want NativePath to check first whether the stored name exists exactly as spelt, and return it if so. Only a name that is not there should fall back to the old lookup: "\" between folders and case ignored. With that rule, "Tom\Jerry.mcf" is that file even when a folder "Tom" holds "Jerry.mcf". A misspelt "tom\jerry.mcf" still reaches the folder file.

I could instead add a flag telling the lookup whether a name came from a dialog. But the exact-first rule needs no such plumbing. Code paths that only ever see dialog names are also probably simpler if they skip resolution altogether. Save As and Save should write the chosen path byte for byte, and the option store should do the same. If "Handbell.opf" is deleted after being chosen, the next Save should recreate it, not drift to "handbell.opf".

FileTitle on POSIX should split only on "/". "/m/Tom\Jerry.mcf" then titles as "Tom\Jerry", and the caption follows. The reopened document's path name should be the resolved file, so the caption becomes "Vesk: demo". The recent list still shows "Methods\DEMO.MCF" as it was stored, and that expectation stays unchanged.

Several other places depend on the same idea and need a look:
- Command-line names should go through the stored-name lookup, so start-up finds "methods/demo.mcf" from "Methods\demo.mcf".
- Dropped files arrive as URIs and may have non-UTF-8 names; they should reach the document unchanged.
- Dialog filters should match "DEMO.MCF" as well as "demo.mcf". Otherwise the case-sensitive toolkit hides files copied from other systems. I'd add a helper turning "*.mcf" into a pattern that matches every case of each letter.

The tests should pin down two scenarios.

The first is Save As "Notes.mcf" beside "notes.mcf". It must write a new file with the demo's bytes and leave notes.mcf's bytes untouched. It must also set the path name and the caption "Vesk: Notes".

The second covers "Tom\Jerry.mcf" and "Tom/Jerry.mcf" existing side by side:
- Opening the backslash file loads its content and shows the caption "Vesk: Tom\Jerry".
- Adding a composition and saving writes back to that same file, which rereads with two compositions. The folder file's bytes stay as they were.
- The recent list's first entry is the backslash path.
- A fresh program document reopens that file again, not the folder one.
- No prompts appear at any point.

Finally, the old FileTitle expectation moves to a "/"-separated path, and a new one checks that a backslash stays inside the title.